The medium checker's signature check cannot yet tell an intact self-signed setup.exe from one whose carried signer certificate has had a byte changed. The certificate's own signature is covered neither by the program's hash nor by the Authenticode signature over it, so such damage can pass unnoticed. I want `check --signatures` to do two things. For an intact self-signed program it should succeed and say the certificate chain is self-signed. For a program whose carried certificate is damaged it should fail and say the program is not soundly signed because a certificate it carries is damaged.

The signed-medium test covers a signer that chains to a CA, and it covers damage to the signed program itself. Nothing yet covers a self-signed signer. That case is awkward. Without a CA file, osslsigncode fails the same way for an intact self-signed program as for one whose signature bytes changed, so the checker has to fall back on the certificates the program carries. If those are treated as trust anchors, OpenSSL by default does not check a self-signed root's own signature. A flipped byte in that signature would then go unseen. So each carried certificate is verified with openssl verify and -check_ss_sig, against the carried set as both CA file and untrusted chain, and any failure is reported as a damaged carried certificate.

For the test, I create a self-signed RSA certificate with the codeSigning extended key usage and also export it as DER. I build a medium signed with it and find the DER bytes inside the built setup.exe, asserting they are there. I then flip one bit 20 bytes before the end of that run, which falls in the certificate's signature rather than the hash or the outer signature. Reusing the existing damaged directory, I run the check twice. The intact copy must give status 0 and mention "the certificate chain is self-signed". The broken copy must give status 2 and say "setup.exe is not soundly signed: a certificate it carries is damaged".

The edge case I care about is exactly that the flipped byte lies in a region no other check covers. That is why the offset counts back from the end of the carried DER rather than pointing somewhere in the file generally. The production side still needs the report wording to match these strings.